The ini settings file can be damaged: it can be empty, not valid UTF-8, contain zero bytes, or have lines that are neither sections nor keys. Today the loader decodes what it can and quietly drops the rest. The next save then overwrites the file with only what survived, so whatever the user had is lost. The wanted behaviour is this. The settings object can report that the file it read was damaged, and the first save after that keeps the original bytes in a copy beside the file before replacing it. A file in good order must not produce a copy.

Right now `IniFile::load()` reads the file with `QString::fromUtf8`. That replaces invalid bytes without any signal. It also skips every line that is not a section and has no `=` after a section, again without a signal. `UpdateFile()` then writes the whole file anew through `QSaveFile`. So a truncated, zero-filled or mis-encoded file is silently replaced by a thin reconstruction, and the original content cannot be recovered.

I'll keep the raw bytes and decode them with a `QStringDecoder` so I can ask `hasError()`. I set `m_damaged` when the content is empty, when it fails to decode, or when it contains a zero byte. Since nothing writes an ini empty or in another encoding, each of those means damage. In the line loop, any line that is neither a section nor a key under a current section also marks damage. I still need to check which lines are skipped before that branch (blank lines, comments, section headers) so that a normal file with `;` comments and empty lines stays sound.

Before the save, `keepDamagedFile()` copies the existing file to a name with a `.uszkodzony-` suffix and a timestamp. After a successful commit, `m_damaged` is cleared, so a second `UpdateFile()` makes no second copy. If the copy target already exists I skip it rather than overwrite it, and a failed copy throws `EFCreateError` so the original is not destroyed. If the file has vanished there is nothing to keep. The header needs `m_damaged` (mutable, since `UpdateFile` is const), `keepDamagedFile` and a public `Damaged()` accessor.

Tests should cover a sound file, an empty file, invalid UTF-8, zero bytes, a key before any section, and a junk line. For each case they should check `Damaged()`, that after two saves the flag is cleared, that exactly one copy holding the original bytes exists (and none for the sound file), and that the new value reads back.